When the on-disk feature store cannot grow during an embedding run, for example because the disk is full, the pipeline should not lose records or fail the run. It should keep working, hold the remaining embeddings in memory, and return every record with its full embedding at the end. The run should still finish normally. The result should make clear that the store is no longer in use and that there are no store offsets.

The pipeline engine writes embeddings into a feature store file and tracks them through `featureStoreActive` and `featureOffsets`. My concern is a failed append, such as a short write or an error when the file grows. The likely handling today is that the run aborts or the records in flight are dropped, and I still need to confirm which. Either way the caller gets fewer results than inputs, or none. What I want is a fallback. On the first append failure the engine stops using the store, keeps every embedding in memory, including the ones already written to the file, and clears the offsets so no reader trusts a half-written store. The run still ends in `PipelineState::Finished`. I prefer this to retrying or failing hard, because a full disk is rarely transient and the embeddings are already computed, so throwing them away helps no one.

The test has to force a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 32 KiB does this, with room for about the first 1024 records of 4 floats but not for growth. I have to ignore `SIGXFSZ`, otherwise the process is killed instead of seeing the write error, and then restore both the limit and the old handler. With 1500 fake inputs, the test checks that all 1500 records come back with 4-float embeddings, that the store is marked inactive, and that the offsets are empty.